When reading a list of records from the register, a register that keeps resending the same record makes the reader hand that record back over and over, until the block limit trips. Repeated identical records should be skipped, and a register that sends nothing else should end the turn with an error.

Today CHida::ReadList calls PollRecord(length) once per block and passes every full-length record to the callback. If the register repeats a record, probably because it missed our acknowledgement, the duplicate reaches the caller as a new list entry. A register stuck on one record fills the list with copies until kMaxBlocks stops it. I want a helper on CRecordLink that polls again while the new full-length record equals the previous one. Keeping the deduplication in the link layer lets other list readers use it too. ReadList then only keeps a previous buffer across iterations.

Edge cases. A short or empty record still returns at once, so the end-of-list break in ReadList works as before. A first record, or a previous of a different length, is accepted without comparing. If the same record is still coming after kPolls retries, I set m_nError to 999, call EndRegistersTurn and return an empty array. Because that result is short, ReadList simply breaks out of its loop. Whether ReadList should report failure there still needs a look.

Tests should pin down four things. A duplicate record is passed to the callback once. Two distinct consecutive records both get through. An endless repeat yields error 999 and ends the turn. A short record still ends the list normally.